Every class's ClassCreator spells out the same steps by hand: construct the object, call PostCreate, return it. Some copies null-check the result of `new` and others don't. I want one shared way to build a plug so that all creators behave the same, and this file's KDuzObject creator should use it.

Today KDuzObject::ClassCreator news a KDuzObject with the manager and name, calls PostCreate on it, and returns it as a KDuzPlug. The same sequence is repeated almost word for word in KDuzSceneInfo, KDuzPose, KDuzNull, KDuzScene, KDuzGenericNode, the set template ConstructSet and others. Some copies (KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape, KDuzCache) guard PostCreate with a nullptr check and some don't. That difference is the real problem, because it means there is no single definition of what "making a plug" means.

I'll put the construct-then-PostCreate step into one helper that takes a callable returning the freshly allocated object. Callers pass a lambda such as `[&] { return new KDuzObject(manager, name); }`. I prefer this over a template taking constructor arguments because each class keeps control of its own constructor call, including constructors that may be non-public, which the lambda inside ClassCreator can reach. The helper should decide once how a null result is handled. Each file needs the new include. A test should create each class through its creator and check that PostCreate ran, so the existing behaviour is kept.